The simulated desktop cannot run a modal loop. The platform UI's runModal and stopModal have nothing behind them in the simulation. Agent code that shows a modal window therefore cannot be tested the way it runs on macOS. There, the window comes to the front, the main run loop runs in the modal-panel mode until the loop is stopped, and time keeps moving for the rest of the world. The simulation needs the same behaviour, with trace lines for when a modal begins and ends. It also needs a way to end the agent's process, which takes its windows off screen without telling their delegates.

Today the simulated UI is built from a workspace and a trace only. It knows nothing of the run loop. It can create windows, choose a key window and activate the agent, but it has no modal loop. A real modal loop cannot simply nest a run of the simulated run loop inside the agent's call. The test driver is the one that moves time, so a loop nested inside the agent's call would take over the driver's stack. The run loop now has a main-thread helper (SimMainThread). Calls launched through it run on a stack of their own, where a modal loop can park, and every task is run as a delivery above that stack.

So the UI should take a reference to the run loop and hand the modal work to it. The run loop's runModal pushes and pops the modal-panel mode and parks on the main thread. runModal in the UI first checks onAgentStack and throws std::logic_error when it is called outside a launched call. I would rather fail loudly than deadlock or quietly return. It traces "modal NAME begins", makes the window key and front, and records it on a stack of modal windows, innermost last. A scope guard pops that entry even when the run loop throws SimTermination because the agent ended. The "ends" line is traced only on a normal return. I copy the window name before parking, because the window may be destroyed while the loop is parked. stopModal just forwards to the run loop.

One edge case is a modal window destroyed while its loop runs. windowDestroyed should null out its entries in the modal stack rather than remove them, so the stack depth still matches the nested loops. modalWindow then reports null for that level.

agentEnded tells every live window to order out at exit, without any delegate calls. The constructor change reaches every place that builds a SimUI, probably the desktop setup, so those places still need a look. Tests should pin down several things: the begin and end trace lines, the logic_error outside a launched call, that modalWindow follows nesting, that a parked loop unwinds when the agent ends without tracing "ends", and that agentEnded removes the windows silently.